The keypad tests wire operations into the form by free-text name, and they treat closing the menus as an operation they can intercept. Operations are becoming a fixed, typed set, and closing the other menus is probably no longer one of them, so these tests no longer fit. They should keep checking the same behaviour: digits enter silently without closing the menus, and every other key runs its operation.

Right now `DigitClicksEnterTheNumberSilentlyAndLeaveTheMenusOpen` records "CloseOtherMenu" through `fx.record` and expects `fx.calls` to stay empty. `EveryOtherKeyRunsItsOperation` builds a vector of name pointers and calls `f.input.operations.wire(n, ...)` with each string. The dispatcher tests now wire through `input::Op` values, and their recording helper no longer includes "CloseOtherMenu". So I expect string wiring to stop compiling, and the menu close to be reachable only as an unwired step. For the keypad cases I can hand each `c.operation` straight to `fx.record`, which already takes names and appends to `fx.calls`. That keeps the loop that clears `fx.calls` and checks each key working as it does now.

For the menu check, I take a baseline with `f.unwired.count_of("CloseOtherMenu")` before the double click and the digit clicks. After them, I require the count to be unchanged. A baseline is better than expecting zero, because the fixture or the double click may already close menus before the digits arrive. The test should still require the title list to be exactly "甜蜜蜜", no sound played, and `Frame1` visible. The number-entry and dispatcher tests use the same before-and-after counting pattern, so all the menu-close assertions read the same way.